Several sources, the picture decoders and their tests among them, no longer match what the project's formatter produces. Some lines run well past the column limit, and some lists and conditionals are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces a large unrelated diff, and a format check cannot be made to pass. These files should read exactly as the formatter leaves them, with no change in behaviour, so that later edits show only real changes and the check stays clean.

The decoder tests have lines that go past the project's width. Examples are the early return in Expected_Pixel, the pixel comparison in the GIF test loop, the hash that builds sample values in Make_Png, the png_image_finish_read assertion, and the EXPECT_LT calls that wrap Seconds_For. Other parts are laid out by hand rather than by the tool. The Missing_Case values sit one per line where the formatter would pack the first two together. Jpeg_Header's byte list is bin-packed. The comment on Png_Layout's gamma field is not aligned with the comment on the field below it. Nothing in these spots is wrong as code. It is only inconsistent with the formatter.

The cause is probably that these files were written or edited without the formatter being run, or under a wider setting than the one the project now uses. The decoder source and the other test files show the same pattern. Examples include the static_assert about little-endian byte order, the one-line Jpeg_Fail body, the Gif_Read count expression, and the one-line if/else pairs in the single-instance tests. So the fix belongs to the whole set of files, not just this one.

I could hand-trim only the over-long lines, or fence the hand-aligned tables with formatter-off markers to keep their look. I am not doing either. Hand-trimming leaves the next formatter run free to reflow everything again. Fencing spreads exceptions through the tests for no real gain. I will run the formatter over each file and accept its choices as they come, including the awkward ones. Jpeg_Header's initializer becomes one element per line. The `value << (8 - layout.depth - bit % 8)` shift breaks inside the cast. The synthetic JPEG builder's segment list in the header-sniffing tests opens out to one piece per line. These are less pretty, but they are stable, and stability is the point.

The edge cases are about meaning, not layout. A reflow must not alter any token, so I will keep checking that conditions, casts and operator grouping read the same after each wrap. That matters most in Expected_Pixel's bounds test, the `% 256 & (layout.colours - 1)` index expression, and the `wrong++ < 3` short-circuit in the pixel loops. Comments must stay attached to the element they describe, such as the fill-byte note in the JPEG builder and the tRNS note on the transparency field. String literals are not split, but the static_assert message fits within the width once it moves onto its own line. I leave the message as it is rather than rewording it.

Beyond this test file, the same treatment goes to the decoder implementation, the single-instance and spawn tests, and the header-sniffing tests. If the formatter configuration itself needs adjusting to get this output, that goes in with the rest, but I still need to look at whether it already matches.

No new test is needed, because behaviour does not change. The existing suites, including the GIF and PNG layout parameters, the refused-picture cases, the JPEG scan-limit rows and the PNG bomb checks, should pass exactly as before. The parameterised test names come from the same name lambdas and must come out the same. The check that pins this down is a dry run of the formatter over these files that reports nothing to change.